The file system abstraction has no way to turn a path into its fully resolved absolute form, with symlinks and "." or ".." segments removed. Callers need this to compare or key paths reliably, and it has to go through the abstraction so that test fakes can control the result.

FileSystem is an abstract interface. Its pure virtual operations include holdLock and isWritableFolder, and PosixFileSystem implements them against the real machine, with test fakes overriding the members. Nothing in it resolves a path to its canonical form. Code that wants one would have to call realpath directly, which bypasses the fakes. So I am adding a pure virtual canonicalPath to FileSystem and an override in PosixFileSystem. Failure returns an empty string rather than throwing, which matches how isWritableFolder returns a plain result.

The POSIX version calls ::realpath with a null buffer, so there is no PATH_MAX limit. It copies the result into a std::string and then frees the buffer with std::free, which needs cstdlib. A nonexistent path or a permission error gives nullptr, and that becomes "". Any test fake that derives directly from FileSystem now fails to compile until it implements the method, while fakes that override PosixFileSystem inherit its version, so I still need to check those fakes. A test should check that a symlinked folder and a path containing ".." resolve to the same string, and that a missing path gives "".